Boolean fields in the data-bound controls (grids, edits, labels) show the storage's "True"/"False". Users of this Hungarian application should see "Igen"/"Nem" instead, and typing either word into an edit should store the right Boolean. The moon-phase search window's waxing column should read that way too.

Right now valueText maps every Boolean to "True"/"False", and an empty Boolean also reads "False". So the grids, edits and labels all show English words, and setFieldText hands typed text straight to setAsString. I want Hungarian words to be the default display everywhere: a words parameter on valueText that defaults to Hungarian, and a display variant of fieldText. Some places still need the raw storage text. The group-count statistics form labels its groups the same way as the pie chart, so it switches its grid to the storage words. Input should accept "igen"/"nem" in any case, trimmed, and still accept "True"/"False" through the existing string path.

For this moon-search test, after typing a date I check the current grid row's third column against the NOV field. It must read "Igen" when the flag is set and "Nem" otherwise. The grid test needs "True" changed to "Igen", plus a case with empty Booleans, a moved current row, and the storage-words switch.